A workbook can hold many VBA projects. Each can have its own storage, "dir" stream and module entries, and all of them can point at the same sector chains. The scanner should treat that as one project's worth of content: each distinct module is searched once, the work budget is not spent again per copy, and curing ends the same as for a single project. Separately, a document whose "VBA" storages' child trees are tails of one long list must never be reported clean when checking it would cost more than the budget allows.

The reader already copes with one project's directory naming the same module bytes over and over; the existing EachSharedSourceIsVisitedOnce test covers that. What I have not pinned down is a different layout. Here many whole projects each have their own storage, their own "dir" entry and their own module entries, but every one of those entries carries the first project's start sector and size. Whether the current deduplication keys on content location or on something tied to the entry itself still needs a look in the reader. If it keys on the entry, two hundred projects could mean two hundred decompressions of the same source, and a budget run out on a small file.

To build that layout I start from the compound, Excel and OVBA test builders. I write a workbook stream with an ObProj record and add N published projects named P0, P1 and so on. Then, for every project after the first, I overwrite the start and size fields of its "dir" and module entries with P0's values. Those fields sit at offsets 116 and 120 of the directory entry, and I find each entry through the builder's layout. P0 stays untouched, so with one project the file is an ordinary project. That gives a clean baseline to compare against. The module list has a plain Module1 and a Module2 that carries the signature spliced in at byte 9. Module2 also takes a third field of 5000, whose exact meaning I should confirm in the builder.

The test pins two things. First, walking 200 such projects with VbaProjectReader::ForEachModule yields exactly 2 modules, and the reader does not report Exhausted. Second, checking finds the signature in the VBA source for both 1 and 200 projects. Then the cure loop, run up to 16 passes, makes the same number of removals and reaches the same final result in both cases, with kMacroRemoved as the removal status. Comparing against the one-project run matters more than fixed numbers. A wrong design would tend to remove once per project, or give up part way.

The budget test for work beyond the limit currently covers only merged module chains. I want the same three cases to hold for storages whose child trees are tails of one shared list: a virus in the project, a virus outside it, and a clean body. Each tree start looks new, yet walking them all repeats most of the list. So I loop the existing cases over both kinds, label the trace by kind, and keep the checks that an infected result reports the right FoundIn and that the FAT tables are released afterwards. The direct reader check that follows still uses the merged-chains shape, so I build that shape after the loop.

Other places change with this. The bench generator should also write "trees" and the new overlapping-sources "offsets" workbooks, so that bench/hostile_vba.sh covers them. The budget formula charges 128 per directory entry or module record. Walking whole child trees charges more entries on legitimate files too, so I am raising kProjectWorkFloor from 32 MiB to 64 MiB and kProjectWorkPerFileByte from 8 to 16. Real projects probably stay well clear of the limit. Hostile layouts that name the same bytes again and again still go far past it.

One thing to watch is that a run out of budget must never turn into Clean. The trees cases enforce that for the new shape. The 200-project case enforces the other side: sharing that is found and collapsed should not exhaust the budget at all.